The directory filter window, the file properties window and the report window each hold a reference to the whole main window. They reach into it for junk-scan operations and, in the report's case, for its widgets. The junk-search work should be reachable through its own owner instead. Then these dialogs no longer depend on the main window's header and internals.

Right now TForm2 keeps a TForm1& and calls form1_.scanSelectedLocations(picked, ...) when "Zastosuj" is clicked. The same reference pulls in main_window.h. The report window is worse: it counts failures by reading form1_.ListView2->topLevelItemCount() and toggles the main window's look through Pokaz_XP and Ukryj_XP. Every junk dialog is therefore coupled to the main window, and the report window to its widgets and private names. I want a controller that owns the junk list, the search, the scan of chosen locations, the failure count and the idle/busy display. Program builds it after the locations controller and hands it to the dialogs.

For TForm2 this is mostly mechanical. The constructor takes the controller plus the LocationModel it already used. The member and the forward declaration change, and the main window include gives way to the controller's header. The hide-on-finish callback passed to scanSelectedLocations has to keep the same meaning. Since the automatic run also calls Skaner_smieci and Usun_smietnik, it should take the controller too. A test should check that applying the filter scans exactly the checked locations, with their paired second-list text, and that it hides the window.